The full-screen show tests still speak in old, opaque names. They compare dialog results against constants like vbOKOnly and vbNo, and they hold the main window in a local called f1, which tells a reader nothing. The platform layer now uses descriptive names for message-box buttons, icons and answers, and its error type and header have been renamed. The tests should use the same vocabulary as the code they check so they read clearly and keep compiling. Behaviour and every expectation must stay exactly as they are.

These show-window tests pin down how the full-screen slide show starts and ends. Activation puts up an OK-only notice titled "スライドショー" and starts the timer at 3000 ms. A broken first slide, answered No, closes the window. Unloading the screen either ends the show or lets it carry on in the main window. The assertions read the dialog stub's recorded buttons and icon, feed it canned answers, and check many controls on the main window through a reference named f1.

The platform layer is moving from its old message-box names to descriptive ones. The other files switch to kButtonsOkOnly, kButtonsYesNo, kIconExclamation, kIconQuestion, kAnswerYes and kAnswerNo, to ProgramError from program_error.h in place of VbError, and to CheckedShort in place of CInt. If the old constants go away, any test still using platform::vbOKOnly or platform::vbNo stops compiling. If they stay as aliases, the tests would still mix two vocabularies for the same values. Either way this file has to follow. At the same time the f1 locals across the engine become mainWin, and the tests should match so a reader can move between them without translating.

I keep this a pure rename. In ActivationStartsTheShowAfterItsNotice the buttons expectation uses kButtonsOkOnly. The icon check stays a literal 0, since no named constant was used there and there is nothing to rename. In AFirstSlideThatEndsTheShowClosesTheWindow the canned answer becomes kAnswerNo, and the comment about keeping the picture in the list stays as it is. I could have kept f1 and only swapped the constants, but the name is meaningless, and doing both now keeps this file consistent with the engine files changing alongside it.

The f1 reference in UnloadEndsTheShowOrLetsItGoOn is used inside the WaitFor lambda, which captures by reference with [&]. Renaming the local means renaming the uses in that lambda too, in both the SlideListWindow branch and the fallback branch, or the lambda will not compile. The reference is declared inside the loop body before the if/else, so it is in scope for both branches and for the wait that follows. Nothing about lifetime changes, because mainWindow() still returns the same object. Some lines get longer with the new name, so I need to check they stay within the project's column limit and rewrap where formatting demands it.

Whatever else in this file names the old constants or f1, in hunks I am not editing here, needs a quick search so nothing is missed. I also want to confirm that the new constants carry the same values as the ones they replace. The assertions compare raw integers recorded by the dialog stub, so a different value would turn a rename into a behaviour change.

No new test is needed, because nothing should behave differently. The existing tests must still build and pass unchanged. That covers the notice text and title, the OK-only buttons and zero icon, the 3000 ms interval, the enabled and visible state of each main-window control, and the preview fitting to a 4:3 ratio wider than 160 pixels.